Every caret move or selection change in a multi-line memo copies the memo's whole text just to tell the model where the selection is. For large memos, this makes plain cursor movement grow with the document's size. Reporting the selection should cost roughly what the cursor's own line costs. The model must still receive correct byte offsets: CR LF counts as two bytes between lines, and double-byte characters count by their ANSI width. Selections made from either end must also be reported correctly.

Today TQtMemoPeer::ReportSelection fetches FMemo.Text(), which is a full copy of the model's text. It then runs EditOffsetOf over that copy for both ends of the QTextCursor selection before sending EM_SETSEL. The conversion from widget index to byte offset walks the entire document on every cursorPositionChanged or selectionChanged signal, even though only the cursor's line matters.

I plan to add ModelOffsetOf as the inverse of the existing WidgetIndexOf. It finds the document block that holds the index and takes the model line with that block number from FMemo.TextLines(). It adds each earlier line's size plus 2 for its CR LF, then applies EditOffsetOf to that one line for the column. I prefer this over caching the text, because a cache would need invalidation on every edit, and the line vector already exists. If findBlock returns an invalid block, as it does for an index past the end, I fall back to lastBlock. I clamp the block number to the last line, although an empty TextLines would break that subtraction, so it needs a look. The FSyncPending early return stays as it is.

The test should place "ab", a line of two double-byte characters, and "c" in the memo, joined by CR LF. It should set cursors through the document and check SelStart and SelLength after events are processed. The cases to pin are an index just past a line break, an index in the middle of the double-byte line, the end of the text, and a forward selection. A selection whose anchor comes after its position matters too, because selectionStart and selectionEnd put the two ends in order.